The Kx310 and Kx330 setup tests each carry their own copy of the factory-settings encoding check and of the setup-section check-word computation. The copies have already drifted: only the Kx310 test confirms that encoding leaves the data area below 8064 erased. Both models should be held to the same checks, defined once.

Today the Kx330 test file keeps a local StoredCheck helper, the bitwise complement of Crc16 over the 30 bytes of a setup section, and includes Crc.h only for it. Its factory-settings test encodes the default setup and an empty InstrumentSetup, and compares the 128 bytes from 8064 with FactorySetupArea. The Kx310 test does the same but also asserts that bytes 0 to 8064 stay 0xFF. It writes the check word inline as a cast of ~Crc16(...) in several places. The Kx330 test therefore never checks that the data area is left alone. That is a gap, not an intended difference.

I will move StoredCheck into the shared slot test tools header, next to ExpectSameSetupWords, which already walks the 8064/8096/8128 sections. Crc.h goes there too. I will also add a templated ExpectFactorySetupEncodesTo<Model>(area) that takes the expected area as an argument, because each model has its own FactorySetupArea. A template on the translator type fits better than passing instances, since it must construct two fresh translators itself. Both factory tests then shrink to one call. The Kx330 test gains the erased-data-area assertion, which it has to pass. The Kx310 inline CRC expressions become StoredCheck calls.